When generating a full heightmap world from the landscape pictures fails, the editor always shows the same "missing heightmap" message, even when the files exist but cannot be read, are too large, differ in size, or the subdivision is too large. Users need the message to state the real reason and name the file involved, so they can fix it.

Today generateFullWorld calls Editor3DWorldGeneration::generateRandomFullWorld. On any failure it opens a message box titled TITLE_MISSING_HEIGHTMAP and removes the current box. The generator now has an optional std::string* problem argument and fills it with the reason, such as an unreadable picture, one too large for a texture, or mismatched sizes. So I pass &problem and use that text as the message box title. The alternative is a fixed title for each failure kind, but that would duplicate the generator's wording and drop the file name and sizes, so I don't take it.

The catch is dispatch. runBoxRow looks up a handler by the box title, and anything unmatched falls through to runConfigurationRow. A message with free text matches no handler. So if findConfigurationBox finds nothing for the title, I treat the box as a message and run runMessageRow. A test should check three things: each failure kind shows its own text, closing that box behaves like any other message, and real configuration boxes still reach runConfigurationRow. TITLE_MISSING_HEIGHTMAP is probably unused now, which still needs a look.